Some lines in this test file, and in code elsewhere in the project, run past the width the project now wants, which makes them hard to read side by side and in review. Rewrap the long statements in the export tests so they fit the narrower width. Nothing the tests check or build should change: the manifest bytes, the refusal message and the assertions must stay exactly as they are.

Three statements in these tests are too wide. One builds the manifest for a tampered archive by joining the existing manifest.ini entry with "file=", the byte count, a space, the SHA-256 hex, a space, the entry name and "\r\n". The others call setup::exportSetup on a folder holding an eleven-minute long.wav and check with QVERIFY2 that the reason contains "long.wav cannot be a bell sound: it lasts 11 min 00 s". The same narrowing probably applies across the project, and the Ringer and sound-refusal sources need the same rewrapping, so I keep to the formatter's usual style rather than wrapping by hand in some other way.

I break the manifest expression right after the assignment and let the formatter fill the continuation lines. I leave the concatenation order, the char literals ' ' and the "\r\n" untouched, because any change to them would change the bytes written into the zip and break what the test expects. I split the exportSetup call after the equals sign, and I move qPrintable(why) onto its own aligned line. This is layout only, so no new test is needed. The existing ones should still pass as they are: the archive still gets a manifest line for the added sound, and the export still refuses with no refused.zip left behind.